The game is being built for the browser, but the browser build's C++ library has no floating-point std::to_chars, so this file's number formatting does not compile there. Numbers must still be written in their shortest form that reads back exactly, so output stays compact and lossless.

AppendNumber handles some cases before the buffer. After that it calls std::to_chars on a 64-byte buffer and appends up to the returned pointer. For floating-point values this gives the shortest text that round-trips. The browser build's library lacks that overload, so the call fails to build there. I don't want to swap every platform to printf-style formatting. Native builds keep to_chars under an `__cpp_lib_to_chars` check, and only the other path gets a fallback.

The fallback has to match to_chars's shortest round-trip result. A fixed "%.17g" would bloat the output and make it differ across builds. So I try "%.*g" with 1 up to 17 significant digits and stop at the first one that reads back equal through strtod, converted to T. Seventeen digits always round-trips a double, so the loop ends. Floats stop early because of the cast to T. strtod needs cstdlib. A test should check that floats and doubles read back exactly, including values like 0.1.